The CSV import window still relies on its own mapping header and a plain check box for "La première ligne contient les noms des colonnes". The rest of the application has shared controls: a data table header with pop-up header cells, and a switch. The import window should use these too, so that it looks and behaves like the other screens and the one-off header widget can go. The test must keep checking the same behaviour. Every column offers the nine field choices and starts on "- Ne pas importer -", and choosing a mapping still imports correctly.

Right now the controller builds a MappingHeaderView and gives each column a QComboBox. It reads the mapping back through selectedItems() and sets it through popUp(column) with findText. The first-line option is a QCheckBox that starts checked. I want to swap these for DataTableHeaderView with PopUpTableHeaderCell cells, and for an RVSwitch. The switch has no text of its own, so I put the label next to it in a QHBoxLayout inside the form row. The accessors areColumnsOnFirstLine() and header() need their return types changed to match.

The new header has no list-wide helpers like selectedItems or clearItems. So I add a setColumnPopUps(columns) method. It first sets a null cell on every current column, then gives each column a fresh cell filled from csvimport::entetes(). parse calls it with 0 to clear the header before reading. columnMapping walks model_->columnCount(). For a column with no cell it falls back to csvimport::nePasImporter(), so the list length always matches the grid. setColumnMapping returns false for an unknown column or a title that is not in the cell's items, which keeps the old findText guard. It calls selectItemWithTitle and then updates the viewport, because the header draws its cells itself and will not repaint on its own.

In the test, isChecked() becomes isOn(). The popUpCount and popUp(0)->count() checks have no counterpart on the new header. Instead, for each of the four columns I assert that headerCell is non-null and that its itemTitles equal the full list of nine labels, in order. This pins the labels and their order, not just a count. The existing check that columnMapping() starts as four "- Ne pas importer -" entries, and the later setColumnMapping and import steps, stay the same and confirm that the first item is selected by default.